Today a late reply is only expected after a reply wait times out with nothing received. When the wait ends early because a bad frame arrives (noise or a garbled start), the real reply can still come, yet the next request goes out without waiting for it. This lets replies mix across requests. In that case the line should be watched before the next send too. Closing the bus during that watch must be quick and must not send the queued request.

Right now logFailedWait calls expectLateReply(request, waitMs) when a wait times out. The late window is taken as waitMs from the end of the wait. When a bad frame cuts the wait short, the reply's remaining time is lost, and a reply already named as failed by the transport is still watched for. I want the decision in awaitReply instead. There I know whether it was a bad frame, how long the wait really ran, and whether m_device->replyFailureLogged(). So the window becomes the unused part of the wait plus a full waitMs, and lateMs becomes a qint64. I skip the watch when waitMs is 0. The reply-matching code moves into takeReply so the watch can reuse it.

watchForLateReplies has to report back. If the late reply turns up during a retry's watch, the request is answered and sendRequest returns without sending again. It also returns when m_running drops during the watch. Tests should cover a stop during a 4000 ms watch: the stop must finish well under 10 s, and the queued write must never reach the journal.